The text-editing widget's source file does too much at once. Besides its own work (its identity and area, mouse focus and selection, routing keys and typed text, and drawing), it carries the whole of the editing logic: cursor movement, vertical moves that keep the x position, deletion, undo and redo, clipboard handling and cleaning up typed text. Because all of this sits in one frame-local struct, it cannot be reused or tested on its own without the ImGui window and drawing code. Split the editing out so the widget file keeps only its own concerns, with no change in behaviour.

Right now the widget file defines a local helper, `printable`, which removes control characters from typed text. It also defines a struct `Editor` that holds references to the text and the `TextEditState`, plus the font, the font size and a page row count. `Editor` owns replace, insert and erase-towards, `move_to`, `vertical` (which uses `wanted_x` to keep the column), `step_history` for undo and redo, copy and paste through ImGui's clipboard, the Ctrl shortcuts, and the big key switch covering arrows, Home/End, Page Up/Down, Backspace/Delete, Enter and Escape. The widget builds an `Editor` every frame and passes it to `mouse` and `keyboard`. Those two read `ed.state` and call into it.

The reason for the split is that the editing rules have nothing to do with the widget's layout or drawing. Because they sit in an anonymous-namespace struct inside the widget's translation unit, nothing else can reach them. I'm moving the struct, unchanged in behaviour, into its own unit under the name `TextEditing`, declared in `gui/widgets/text_editing.hpp`. `printable` moves with it, since typing is its only user. The widget then includes that header and stops including `text/utf8.hpp`, because `next_char`, `append_utf8` and `to_display` are only used by the moved code. The header comment at the top gets rewritten to say what the file is now responsible for.

I considered a smaller option: keep the struct where it is and expose only a few free functions. That would leave `mouse` and `keyboard` tied to a type nobody else can see. It would also split the state the editor carries (the `changed` and `moved` flags, and `page_rows`) between two places. Moving the whole aggregate keeps the same aggregate initialisation at the call site, `TextEditing ed{text, state, font, font_size, rows}`, so the widget's code only changes the type name. The new header has to keep the same field order and public members for that to compile: `text`, `state`, `font`, `font_size`, `page_rows`, `changed`, `moved`.

Some details need care in the new unit. It still needs `text_nav.hpp` for `prev_char`, `next_word`, `line_start`, `boundary_at_x`, `measure` and the other helpers. It needs the history types (`Edit`, `EditKind`, `apply`) and the SDL key codes and `shell::KeyPress`. The ImGui clipboard calls are easy to lose in the move. The widget file still uses `std::max` and `std::min`, so `<algorithm>` stays there. I should check that `text_nav.hpp` is still needed in the widget itself. `restart` and the mouse code probably use its helpers, so I'm keeping that include.

The behaviour to preserve includes some edge cases:
- Left or Right with a selection and no Shift collapses the selection to its edge.
- Vertical movement past the first or last line goes to the start or end of the text.
- Moving up or down keeps `wanted_x`; other moves and typing clear it.
- A failed `apply` during undo clears the whole history.
- Ctrl together with right Alt is treated as AltGr text, not as a shortcut.
- Typing over a selection records the edit as `EditKind::other`.
- Escape drops focus.

Tests can now construct the editing object directly with a font, without a window. They should pin down each of the cases above, plus grouped undo of consecutive typing, redo via Ctrl+Shift+Z and via Ctrl+Y, and the removal of control characters and DEL from typed input. The `changed` and `moved` flags should be set only when something actually happened: for example, an empty replace, or an undo with nothing to undo, leaves both false.